Skins can't describe a position slider for the main window today, so the only way to seek is with the Reverse and Forward buttons. A skin should be able to place a slider track on the face and point to a knob image. Skins that leave this out should work as they do now.

Right now `DisplayIni::FromIni` reads the buttons, text fields, visualization and the equalizer keys (`eq_slider`, `eq_check`, `eq_close`), but nothing for a position slider. I need two keys. The first is `position`, read with `ReadElement` and `ParseSkinRect` into an optional rect, like `eq_close`. When it is absent there is no slider, and an empty value also counts as absent, not as a rect at 0 0. The second is `position_knob`, read with `ReadValue` and `ParseSkinKnobSource`, like `eq_slider`. It is passed the current `skin.positionKnob` so that any fields the value leaves out keep their defaults, which are 0 0 10 10 per the struct comment.

The struct needs both fields. `BoundSkin` has to cut the track to the main window and the knob to band 2 of "main.bmp", and it should refuse a track that lies wholly outside the window. The reading test should check the missing key, the empty key, and a partial knob value keeping its default size. The bounds test should check the cuts and the refusal.